The Huffman codec tests check null arguments by hand, one pointer per line. They are verbose and easy to get wrong: a pointer parameter can be left unchecked and nobody notices. The decoder test also has a long run of hand-built bit-pattern cases: splitting a code across calls, capacity 1, and a flat table. Those behaviours are already checked more thoroughly against the encoder and the bit writer elsewhere. I want the null-argument checks to cover every pointer parameter of each entry point in one uniform way, and the decoder test cut down to the cases nothing else covers.

Today the encode-one test ends with two hand-written null checks on orvsEncodeHuffOne_8u, one for the destination pointer and one for the code table. In DecoderStatusesAndEmptyCodes there are matching pairs for orvsDecodeHuffInit_8u, orvsDecodeHuffOne_8u and orvsDecodeHuff_8u. Each pair passes nullptr in one position and expects orvStsNullPtr. For orvsDecodeHuff_8u only the source and the capacity pointer are tried. The destination and the state pointer are never nulled there, and the state pointer of orvsDecodeHuffOne_8u is not nulled either. Hand enumeration drifts like this.

The project has a shared helper, orvdc::test::eachNullRefused. It takes a function and a full set of valid arguments, and it probably substitutes null for each pointer argument in turn and checks that the call is refused. The LZSS and VLC tests are being moved onto it at the same time. So each group of hand-written null lines here becomes one EXPECT_TRUE call with known-good arguments. For orvsDecodeHuffOne_8u I pass src with an offset of 0, dst and &st. For orvsDecodeHuff_8u I pass src with length 8, dst, &cap and &st. The non-pointer arguments must be valid in every case, or a refusal could come from a bad size and not from the null. That is why I keep offset 0 and length 8, and keep cap at its valid value. The bad-size checks that follow stay as they are, including the later cap = 0 case.

One thing I need to confirm: the helper may test a pointer such as &st or &cap by nulling it, and the real decoder then has to return orvStsNullPtr for those positions too. If the decoder only checked source and capacity, the new expectations would fail. I need to check the implementation first. If a check is missing, the decoder is what gets fixed.

Next is DocumentedDecoderCases. It holds four hand-decoded scenarios on top of the zero-symbol check and the lone-code case. The first decodes 0xA0 with capacity 3 into "cab". The second decodes the same bits with capacity 1. The third splits a code across a byte boundary over two calls. The fourth uses a flat table of all 8s, where codes are 255 minus the symbol. Streaming across call boundaries and every capacity are already exercised by round-trip tests against the encoder and the bit writer earlier in the file. Those are stronger than these fixed bytes, and the bit-level annotations in comments are hard to maintain. I drop those four cases and keep what only this test shows. One kept check is that st.zeroSymbol is 'b' for the two-bit table. The other is the lone length-1 code, where three zero bytes decode to 24 copies of symbol 77 with capacity 40 and cap reports 24. Since the earlier declaration of cap goes away, cap is declared at its first use with 40. I rename the test ZeroCodeSymbolAndLoneCode and add a comment explaining where the removed coverage lives, so nobody reintroduces the cases thinking they are missing.

For edge cases, the lone-code scenario stays interesting. A one-code table is degenerate, with every 0 bit being that symbol, and the output stops short of capacity because the source runs out. The helper calls must not leave state altered in a way that upsets the following lines. For example, after the eachNullRefused call on orvsDecodeHuffInit_8u, the next line re-initializes st with valid lengths before the decoder calls.

The tests then pin down three things. Every pointer parameter of the four Huffman entry points yields orvStsNullPtr. The all-zero code maps to the expected symbol. A single length-1 code decodes a run of zeros fully.